The sources are not formatted consistently. Some trailing comments sit three spaces after the code and others two. Some conditions run past the line limit while others are wrapped short of it, and a file ends with a stray blank line. Every file, tests included, should match what the project's formatter produces, so that formatting noise stops turning up in unrelated reviews and a formatting check can pass cleanly.

In this file the code is already correct, and the only problem is layout. The comment on TGroup's Begin/End fields and the comment on the `bytes` vector in PlanRun both sit three spaces after the code, where the formatter wants two. In UpToDate, the `folder < 0 || fstatat(...) != 0 ||` condition overruns the column limit on one line. It should break after `folder < 0 ||` so the fstatat call gets a line of its own and the `!S_ISREG` check follows. The file also ends with an extra blank line after the closing brace, which should go. None of this changes behaviour: the same operands and the same short-circuit order stay in place.

I run the formatter over everything rather than fixing this one file by hand. The header's aligned member comments, the output code's one-line early return and rewrapped openat call, and the tests' RunProgram argument lists all need the same treatment. The formatter's output is taken as-is. That includes the odd split it makes of `struct stat mine {}, now {}` into a brace across two lines; I accept it rather than fight the tool with exceptions. There is no new behaviour to test. What needs checking is that the existing tests still build and pass, and that a second formatter run produces no further changes.